The test support header still treats the VFK parser itself as the cadastral model. Helpers such as the drawing function take a VfkParser, the read result exposes the parser under the name "model", and the reader fixture resets a global codePage variable directly. Now that the data lives in a flat model (parcels, buildings and BPEJ units that refer to shared pools and text), tests need a way to reach that model and to read points, names and neighbouring areas in plain terms. Tests should also stop depending on the parser's internals, so each one can state its expectations simply.

Today ReadResult holds a unique_ptr<VfkParser> named model, and drawing() takes a const VfkParser&. Tests reach parcels, boundaries and labels through the parser. The data now sits in a CadastralModel that the parser keeps as a member. There, records hold IndexRange and TextRef values rather than vectors and strings, and boundaries name areas by position, with kNoArea meaning there is none. If tests hand a parser to writeDocument or read fields directly, they break or become unreadable.

I rename the pointer to parser, which is what it actually is, and add a model() accessor that returns parser->model, so call sites read result.model(). drawing() takes the CadastralModel. I declare small views next to it. pointsOf copies a slice of pointIndexPool into a vector, and a template overload takes any line that has pointIndices. parcelNamed, bpejAreaNamed and buildingNamed look a record up by its text identifier and fail the test when no record matches. I also add hasBuilding for absence checks, since a failing lookup would be wrong there. parcelIdAt and bpejCodeAt turn a boundary's area position into its identifier and give "" for kNoArea. Plain vectors and string_views keep EXPECT_EQ messages readable. Needing every test to call slice and text by hand would be worse. The fixture now calls setProcessCodePage(0) in SetUp and TearDown rather than assigning the global. That keeps the reset going through the library's own setter, which still needs a check that it exists with that form.

The header must include model/cadastral_model.h. Every test that uses result.model or drawing(*result.model) needs updating, and so does readVfk. The helpers deserve their own coverage. A missing name should record a failure and not crash, kNoArea should map to an empty string, and pointsOf should return exactly the range's entries.